The mail and fax buttons on the main window, and the "Edit Mail" button, only say the feature is not available yet. Mailing a job's documents as PDF, or faxing them, has to work. The recipients and the added text have to be editable before an SMTP send. The same dispatch is also needed without a window, for scripts and servers: `vorpla --mail [--fax] [--smtp] [--invia-tutti] [--allegato] [--qualita] PRINTFILE` should behave like pressing the mail (or fax) button with those boxes ticked. It should report documents it could not send, and its exit code should say whether everything went out.

Today `Programma::esegui` has one shortcut before start-up, the render command. Everything else goes through `Avvio` with the whole command line joined into one string. `servizi.inviaMail` keeps the default from `serviziProgramma`, which calls `nonDisponibile`. The "cmdEditEmail(2)" button sits in the main window's list of later modules. So the dispatch code that probably already exists (`InvioMail`, `FrmMAPI`, `FormReportMail`, `FrmEditMail`) is never reached from the program.

I want one path for the button and for the command. In `esegui` I'll set `servizi.inviaMail` to a closure. It fills an `InvioMail::Finestra` from the form: the attach and send-all boxes, preview quality, fax number and fax prefix and suffix. It gives `InvioMail` its hooks: moving and lowering the window, enabling it, the busy cursor, PDF creation, the quick job PDF, and `Spedisci_Mail`. `FrmMAPI` is made lazily on first use and kept. Its `ChkSmtp` and `Check1` read the form's boxes live, so a change between sends is seen. When `invio.esegui` reports success the closure calls `termina`. That keeps the old rule that a completed send ends the program.

For the command I'd rather not add a separate headless dispatcher. The command runs the normal start-up on the named file. If that fails it returns `FineConErrore`. Otherwise it sets the three check boxes, calls `Check2_Click` for quality and then `cmdEmail_Click` with 1 for fax and 0 for mail, exactly as a click would. `termina` probably ends by throwing `FineProgramma`, so I catch it around that call. A normal end still becomes `FineConErrore` when the report of unsent documents was shown, because some recipients had no address. If `cmdEmail_Click` returns without ending, no PDF was found or an error stopped it, so that is `FineConErrore` too. On each exit after `cmdEmail_Click` I clear the message hook with `impostaMessaggi(nullptr)`.

The command line is parsed before anything starts, so a bad one costs nothing. `--mail` must be the first argument. The switches may come in any order around one print file. An unknown `--` switch, or a second file, gives an error. So does a missing file. Each error prints the message and a usage line on stderr and returns 2. Progress ("document k of n") goes to stderr. Without a display the unsent report goes to stdout, with CRLF turned into newlines. With a display it is the modal `FormReportMail`.

"Edit Mail" needs `ComandiMain::cmdEditEmail_Click`, which calls a new service, `mostraModificaMail`. It also needs `FrmEditMail_CmdMod_Click`, which stores `DestinatariModificati` and `TestoAggiunto` and ticks "Invia con SMTP", since only SMTP uses them. I only install the window when there is a screen. The default in `serviziProgramma` says the editor is unavailable without a display. `FrmMain` connects the button and drops it from the later-modules list.

Tests should pin down the parser: flag order, a second file, an unknown switch, a missing file, and exit code 2 with usage on stderr. They should also pin down the exit-code mapping: a normal `termina` gives the normal code, a normal end with unsent documents gives `FineConErrore`, and a return without `termina` gives `FineConErrore`. The headless report text belongs on stdout with LF line ends. For `FrmEditMail_CmdMod_Click`, a test should check the stored fields and the ticked SMTP box.